When the terminal closes its side during a transaction, an owed reply such as a display response or an abort request fails the write with a broken-connection error. That hides the answer the terminal may already have sent. The owed reply should be dropped with a warning instead. The transaction should read on, and report the broken connection only once nothing is left to read.

Today the state machine writes display responses and the abort request through the stack's ordinary write. That write throws the stored error as soon as the connection has ended. So in the forced-close test, writing back the abort's tick throws ERTR02 straight away. A payment or card-acquisition response that arrived before the close is never read. The cause is that replies the terminal is owed are treated like requests the transaction cannot go on without.

I'll give the stack a separate reply path. When an error is stored, it logs a Warning, drops the reply and leaves the error in place, so the next read can still raise it. A send failure that marks the connection broken is treated the same way. An encoding error or a missing transport service still passes to the caller. Ordinary requests keep failing as before. The test should pin down that the write does not throw and that the following read reports ERTR02 when nothing is left to read. The parameterised cases should check that a queued answer is read instead.